Starting an analysis engine from the engine button freezes the program. The click waits for the engine's start-up handshake, and an engine that is slow or never answers its greeting holds everything up until the handshake gives up. Starting an engine should hand control back at once and let the start finish in the background. The engine window and the play buttons should appear only once the engine has answered. A second click while a start is under way should change nothing. The engine button tests need to follow this, both for left clicks and for the settings-then-restart path.

Today a left click on the engine button goes through the runner's blocking start. StartEngine loops on Wait(100) until the handshake ends, so by the time LeftClick returns the engine is already running. The button tests depend on that: right after the click they assert IsEngineRunning, the visible window, the play buttons and a start count of 1. The runner is gaining a non-blocking start. BeginStart returns at once, IsStarting reports the pending handshake, and Poll advances it. In the real program the main window's timer does the polling. Once the button uses that path, the tests' direct asserts no longer hold.

I'll add a small helper, FinishStarts, that plays the timer's part. It takes both the UCI and the Winboard runner, because the button may start either one. It polls them every 50 ms, up to 400 rounds, while either is still starting. I'm not adding a hook into the button itself, because the tests should drive the runner the way the window does. The helper goes after each LeftClick and OtherClick that starts an engine, including the tablebase-arguments test, which needs the Winboard engine running before it can look for its argument file.

The new behaviour also needs to be pinned down. Straight after the first click, uci.IsStarting() must be true. A second click during the start must not show the window or the play buttons. Only after FinishStarts should the engine run, with a start count of exactly 1, which shows the extra click did not begin another start. The restart path after the settings dialog must still end in a running engine, with the counts at 2 and then 3.